Pressing Now records the present instant in history and the log with its own hand-written steps. Other commands that move to a new instant use a shared path for this. Now's steps may therefore drift from that path in how the date text, history entry and log line are produced. Now should go through the same shared path, keeping its "Now" heading and logging only when a new history entry is made.

Right now `ShowPresent` clears the eclipse report, sets `dblCurrentAJDate` from the clock, calls `RedrawInstant`, and returns the entry calendar's date text. `Now` then passes that text to `AddHistoryEntry` with 0. If history returns a non-empty string, `Now` calls `AddLogEntry` with the heading "Now". This duplicates what the shared new-instant path probably does for other commands. It is also the only reason this file needs History.h and LogEntry.h. I want `Now` to fill in an `InstantChange` with heading "Now" and `logOnlyNewEntry` set, then hand it to `ShowNewInstant`. That function presumably does the redraw, history and log together.

The clock tick still needs the plain redraw without history, so I split the setup into `TakePresent`, which clears the report and sets the instant without drawing. `ShowPresent` becomes `TakePresent` plus `RedrawInstant`, now returning nothing. I call `TakePresent` before `ShowNewInstant` so the redraw is not done twice. I need to check that `ShowNewInstant` uses the same history argument as the old 0, and that `logOnlyNewEntry` matches the old check for a non-empty history result. A test should press Now twice with the same instant and confirm the log gains one "Now" line at most. It should also confirm that ticks never add history.